In the generated report tables, every row uses the table's fixed row height. When a row's label is long enough to wrap onto two or more lines, the text gets clipped or crammed into the standard height and becomes unreadable. A caller needs a way to make a single row taller than the rest. Its label, figure cells and text columns should all take that height, and the rows below should move down to match. Rows that ask for nothing special should keep the table's usual height, so existing tables look the same.

Today the `Table` function walks `Rows` and, for each row, places the label memo, the figure cells from `r.Cells` and the text columns from `r.Texts`. Every one of them uses `Tb.RowHeight`, and `y` advances by `Tb.RowHeight` after the row. So the height is a property of the whole `TTable`. A row with a multi-line label has nowhere to say it needs more room.

I'll add a per-row height to `TRow`, in mm like the rest, with 0 meaning "use the table's row height". Because the default stays 0, existing row initialisers keep working and keep their current look. Inside the loop I compute one local `h` from that field, falling back to `Tb.RowHeight`, and use it for the label, each figure cell, each text cell, and the `y` advance. All four have to agree. If the cells used a different height than the label, the ruled borders would stop lining up. If `y` advanced by the wrong amount, the next row would overlap or leave a gap. I'm not trying to measure the wrapped label and size the row automatically. The template cells don't obviously give me text metrics here, and the caller knows when a label is long. Negative values fall back to the default, the same as 0, because the check is `> 0`.

The header above the rows is untouched. Callers that build rows with a long label, probably in other report files, need the new height set where they build them. A test should check two things. A row with no height set still produces cells of `Tb.RowHeight` and the same returned `y`. A taller row produces label, figure and text cells all of that height, and the following row starts exactly that far below.